Several test files each carry their own private copy of a helper that reads what a control shows. The copies have drifted apart: they differ on whether multi-line edits or combo boxes are handled. Tests should share one version so they agree on what "shown text" means.

This test file defines shownText in its anonymous namespace. It handles labels, line edits, abstract buttons and plain-text edits, and returns an empty string for anything else. Another test has a copy that stops at buttons. A third has one that handles combo boxes through currentText but skips plain-text edits. A test that relies on one of these branches would quietly get an empty string if it were moved into a file whose copy lacks that branch.

I'll move one shownText into the test support folder, next to clinic_fixture.h, and include it from each of these files. The shared version should cover every control type any copy handles today: labels, line edits, buttons, plain-text edits and combo boxes. Then no caller loses a case. Here the local definition and its comment go away and the new header is included. The includes of QLabel, QLineEdit and the other widget headers probably still need a look, since other code in the file may use them.